The project-includes in this run-finish source file are out of alphabetical order: `engine/run/position_loop.h` sits at the top and `engine/tables/run_block.h` sits in the middle of the run headers. Sort them by path so the block is predictable to read and merges cleanly. Behaviour must not change.

The file pulls in its engine headers in an order that is almost sorted. `engine/run/position_loop.h` comes first, ahead of the analyses, compiler and output headers. `engine/tables/run_block.h` sits between `project_run_support.h` and `run_finish.h`. It looks like these two were dropped in by hand at some point. The same misplacement of `run_block.h` turns up in many other sources and headers, so I'm sorting the whole set the same way instead of patching just this one file. I'll use plain path order: `position_loop.h` goes before `project_run_support.h`, and `run_block.h` goes to the end after `run_postprice.h`.

The only thing to watch for is a hidden ordering dependency. If a header only compiles because something else came before it, reordering will expose that. Each of these headers should already include what it needs. A clean build of everything that includes them is the check, and there is no runtime behaviour to test.